The conversion checks cannot judge PostgreSQL output that uses COPY blocks instead of INSERT statements. The reader that turns a statements file back into rows only understands transaction lines and INSERTs, so any COPY t FROM stdin; block makes the whole file unreadable. It should also read COPY blocks in PostgreSQL's text format, giving the rows PostgreSQL would load. It should give nothing for any line PostgreSQL would refuse or load differently, so that the tests catch any case where the writer's COPY output is wrong.

Today ReadStatements takes BEGIN;, COMMIT; and ROLLBACK; lines ending in \r\n, then requires "INSERT INTO t VALUES ( " and reads rows through ReadRow. Anything else returns nullopt. Now that the fuzzed cases can set options.copy for the PostgreSQL dialect, and the scanner writes tab-separated values with \N for NULL, the oracle needs to accept a "COPY t FROM stdin;\n" header. It then takes one row per line until a "\\.\n" terminator. If a line has no newline before the end of the text, the block is unterminated and the file is rejected.

I'm putting each line in its own function, ReadCopyRow, because the rules differ from SQL literals. Fields are split on tabs. A field that is exactly \N is NULL. A backslash followed by \, t, n or r stands for that byte. Any other escape is refused, including a backslash at the very end of a field. PostgreSQL accepts more escapes than these four, but the writer should never emit them, so rejecting them keeps the check strict. I'm choosing strictness over a lenient parse on purpose: the point is to fail whenever the output would be read ambiguously. A raw \r inside a field is refused too, since PostgreSQL treats it as a line ending rather than data. An empty line reads as one empty-string value.

The header comment in the declaration needs to mention COPY blocks. Tests should pin down tabs, newlines, carriage returns and backslashes round-tripping through escapes, NULL versus the literal text \N written as \\N, and refusal of bare \r, unknown escapes and missing terminators.